The program's settings, data module and instrument drivers reach for the global application state on their own. Tests cannot choose which state these pieces run on, and the dependency is hidden. Each piece should be handed the state it works on, so that tests build it explicitly.

At present the SeriesFinish fixture sets up the program folder, sets ExeDir on app::State(), and calls SetSettingsFile with only the folder. It then builds TDM with no arguments, and builds TFormTaster5 and TMotor1 from two fake serial ports and prompts. Every one of these reaches the global State() internally. Elsewhere in the project, SetSettingsFile, ReadIniLanguage, GetTolFrameOK, StationPortOverrides, MakeFormTaster5, MakeMotor1 and the DM factory are being changed to take an AppState parameter, and MakeStat gains an overload that takes one. This fixture therefore has to pass the state at each construction site, or it will stop compiling.

For now I keep using app::State() rather than a fixture-local AppState. InitFirmData and the rest of the setup still work on the global, and state.ExeDir is set there, so a separate object would split settings from data. The test should still pin down that settings, the data module and both drivers share the one state. NewRun and the disk-full setup stay the same.